The test that walks every line class through the conversion gate does not yet cover the rounded rectangle, the three-point arc or the three-point circle. Those classes now exist, and the ellipse and circle are starting to produce them. That leaves a gap: nothing checks which target types each of these three shapes accepts. Each one should get a row in the table listing exactly the types it may convert to, so a future change to their accept/refuse logic shows up as a test failure.

The test builds one instance of each line class and keeps a row table of names, pointers and the set of types each class accepts. It then loops over types 0 through 13 and checks the gate against that set. The rows stop at CGeoRectCircle. The ellipse and circle conversions now construct CGeoRoundRect, CGeoTriPointCircle and CGeoTriPointArc, so all three are real classes that can sit in the table like any other shape. I need to include their headers. CGeoTriPointArc probably comes from the GeoTriPointCircle header, since the circle's conversion code uses it with only that header included.

For instances, I construct the round rect from CRect(0, 0, 10, 10) with a corner of (4, 4). I give the arc and the three-point circle the same three points: (10, 0), (0, 10), (-10, 0). Those lie on a radius-10 circle about the origin, so neither shape is degenerate. I don't want a collinear construction to change what the gate reports.

The expected sets are what I believe each class's gate declares. The round rect goes to pline, ellipse, rect and polygon line. The arc goes to pline, circle and three-point circle. The three-point circle goes to pline, circle, rect-circle, three-point arc, ellipse and polygon line. I still need to check these against each class's conversion gate, not infer them, because the loop also asserts refusal of every other type from 0 to 13. That includes a class refusing its own type, which the other rows' sets also leave out. The three-point circle's row is long, so I wrap it across two lines to keep the formatting readable. No other code has to change for this test.